The "Atividades Já concluídas" history dialog shows all of its visible text in Portuguese that is fixed in code. This covers the window title and the labels "&Recuperar Tarefa", "&Gravar" and "&Voltar". None of it goes through Qt's translation system. Other screens are being made translatable, so this dialog cannot be translated, and it stays in the old language when the user switches language while the dialog is open. The wanted outcome is that every user-facing string in this dialog is translatable. The dialog should also update its texts right away when the application language changes, as the other screens do.

Today frmHistorico's constructor sets the window title with setWindowTitle(QStringLiteral(...)). It creates chkFim_, cmdGravar_ and the local Command1 button with their captions passed as QStringLiteral. Those strings never reach tr(), so lupdate cannot extract them. Even with a translator installed, the texts are written once at construction and never again.

I'll follow the pattern the sibling forms are getting, frmAtividadesGUT and frmPlano. The widgets are built without text, and one retranslate() method sets all captions through tr(). The constructor calls retranslate() once. changeEvent is overridden so that QEvent::LanguageChange calls retranslate() again, and then passes on to QDialog::changeEvent. I could wrap the existing literals in tr() where they are now, but that fixes only extraction, not live switching. A second copy of the strings for the event would let the two drift apart, so one method is the only place the texts live. The header needs the declarations of retranslate and the changeEvent override, and this file needs the QEvent include.

Command1 is a local in the constructor, not a member. So retranslate() finds it with findChild<QPushButton*>("Command1"), using the object name withName already gives it. That name has to stay unique among the dialog's children. If some child ever shared it, findChild could return the wrong widget. If the button were renamed, it would return null and the call would crash. I'll keep that in mind rather than add a member for one button. The mnemonics (&R, &G, &V) must stay inside the translatable strings so translators can move them. The group box Frame1_ has no title here, so there is nothing to translate for it. escondePainel() still runs after retranslate(), so the panel's hidden state is set the same way as before.

A test should build the dialog and check that the title and the three button texts match the Portuguese source strings. It should then install a QTranslator with a test mapping, or send a LanguageChange event, and check that chkFim, cmdGravar and Command1 all show the new texts without reopening the dialog. It should also check that a second LanguageChange does not crash.